When quiver's standard output cannot be written, for example when it goes to a full device, the build still replaces the archive and exits with success, and the lost transcript goes unnoticed. A build whose report is lost should count as failed. It should leave the existing archive untouched, exit with status 1 and print "quiver: unable to write standard output" on standard error. This should hold with or without -s. A listing from quiverx that cannot be written should fail the same way.

Right now Build prints its transcript with printf, commits the archive, flushes stdout and returns kExitSuccess. It never checks whether any of that output reached its destination. FatalExit also just flushes stdout and ignores the result. So with stdout on /dev/full the archive gets replaced and the run reports success. I want the stream's error state checked just before CommitArchive. If output already failed, the run goes through FatalExit with kExitFailure, so the run files are cleaned up and the old archive stays. At the end, a helper flushes stdout, reports the failure on stderr and turns the status into a failure. FatalExit uses the same helper. I prefer this to checking every printf, because a single check at the commit point covers everything written so far. One edge case remains: the "Closed quiver" line after the commit can still fail. That run then exits 1 after replacing the archive, which is the best that can be done once the archive is committed.

The test harness needs an option to send stdout to /dev/full and capture stderr instead. The builder test should then check status 1, the exact message, that the old archive bytes are unchanged, and that no stray files are left, both with and without -s. Since the message must come out exactly once, I need to check that a failing run reports it only once, whether it exits through FatalExit or at the end of Build. A quiverx listing test pins down the same behaviour for the extractor, whose code probably needs the same helper.